Inserting a document (Edit > "Insérer un fichier...") decides whether it may run by reading a raw snapshot of the mouse state and passing it, with the language and message box, to a separate selection-command check. That keeps the "is an editing action under way?" rule away from the part of the editor that actually runs the mouse actions. The rule lives in two places, and callers have to gather its inputs themselves. The insertion should instead ask the editor's mouse handling whether a command is accepted. Behaviour stays the same: it is refused, with the usual message, while a group floats or an action is in progress.

Today `InsererDocument` takes a `const EtatSouris&` and starts by calling `AccepterCommandeSelection(souris, app.Langue, boite)`. If that check says no, it returns an empty `ResultatInsertion`. `Tobrik::M_EditionInserer_Click` runs the same check on its own `Souris` before it opens the file chooser, and then passes `Souris` again into `InsererDocument`. So the guard rests on a plain state struct plus whatever language and message box the caller has on hand. The logic that knows which mouse action is in progress gets only a passive snapshot of it.

The mouse handling is being gathered behind `AiguillageSouris`, under `core/editor/souris/`, which is also where `TracePiste` now lives. That object runs the actions, so it is the one that should answer "may a command run now?" with `AccepterCommande()`. I am changing `InsererDocument` to take an `AiguillageSouris&` and call `souris.AccepterCommande()`, and the menu handler to call `Aiguillage.AccepterCommande()` and pass `Aiguillage` through. The header then forward-declares `AiguillageSouris` in place of `EtatSouris`, and its comment names `AiguillageSouris::AccepterCommande` as the source of the refusal message.

I considered keeping `AccepterCommandeSelection` and only changing its argument. It would leave a second home for the rule, and each caller would still have to pass language and box. The undo toggle goes the other way: `BasculerUndo` now takes a plain `bool` saying whether a command is allowed, so it no longer judges mouse state itself. Insertion cannot do the same with a bool, because the refusal has to show the guard's message at the right moment. Handing it the dispatcher keeps that in one place. The reference is non-const because `AccepterCommande` is probably not a const query; it may report through its own message box.

Edge cases. `ARefusedHeaderChangesNothing` expects exactly two messages in `p.boite`, both from the header check. So with the mouse at rest the guard must accept without saying anything, and the fixture's dispatcher has to start at rest. `RefusedWhileAGroupFloats` puts a component in `Liste_CompoDeplace` and expects no `Coller`, with the floating set and clipboard untouched. Whether the dispatcher refuses because of that list alone, or because the fixture also puts it into a paste or move action, still needs a look. If it depends only on the action, the test setup has to match. I also need to check that the dispatcher's refusal message reaches the same `BoiteMessage` the tests read; otherwise any message counts will drift.

Other changes follow. The `PlateauSelection` fixture must own an `aiguillage` wired to its app and message box. Every `InsererDocument` call in the insertion tests switches from `p.souris` to `p.aiguillage`, including the missing-file call `absent.krb`. The undo tests lose their `SourisAuRepos` helper and pass `true`. The old table of modes and actions in `RefusedWhileAnActionIsUnderWayOrWithNothingRecorded` no longer belongs to undo and should move to tests of the dispatcher's `AccepterCommande`. The trace test no longer checks that undo is refused mid-drawing; that check should also be covered on the dispatcher side.

The tests should pin down these points. An idle dispatcher lets insertion read the document and fill the clipboard sets with undo copies. A floating group blocks it and leaves every set unchanged. A refused header, non-document bytes or a missing file return `Coller` false without changing anything, and only the header check's own messages appear.